The login dialog does not reliably send Enter to the Login button. Qt dialog buttons take over the default role when they get focus, so after tabbing to the database-parameters or new-version button, Enter can fire that button instead of logging in. Enter should always mean "log in", matching the other dialogs that are getting the same fix.

Today TFormLogin calls BtLogin->setDefault(true) when it builds the button. That only sets the starting default. QPushButtons inside a QDialog are autoDefault by default, so whichever one gains focus, such as BtDBParametrai or BtNewProgramVersion, probably becomes the target of Enter. The same pattern of one setDefault call is repeated across many dialogs, so patching each one by hand, for example by clearing autoDefault on every other button, would be repetitive and easy to get wrong when new buttons are added.

I'll use the shared core/controls/Dialogkeys.h helper, DialogKeys::OnlyDefaultButton, and drop the setDefault call. I call it at the very end of the constructor so that every button already exists when it walks the dialog. Buttons created after that point probably would not be covered, so the call has to stay last. The simpler dialogs call it with only the dialog, but the login form has several push buttons, so I pass BtLogin explicitly rather than leave the helper to choose. Tests should check two things: pressing Enter in the credential fields triggers login, and after focus moves to BtDBParametrai or BtNewProgramVersion, Enter still goes to BtLogin rather than the focused button. Clicking those buttons should keep working.